The section ranks and match score tables show a player's rank without the "=" that the main ranks table puts after a shared rank. Ties there look like distinct places. All three tables should mark shared ranks the same way, and players without a rank should get a blank cell of the same width.

PrintRanksSub builds the rank cell inline. It reads t.RankTied, counts the rank as shared when it lies in 1..t.Ranks.size() and EqualCompRank for it is above 1, and appends "=" or a space. It also formats std::to_string(rank) even when rank is 0, so an unranked player probably shows "0". PrintSectionRanks and PrintMatchScores already blank unranked players, but they never add the marker. Copying the inline logic into two more places would let the copies drift, so I'll move it into one shared function declared beside PrintRanks. It returns the formatted rank plus "=" or a space, and an empty rank when there is none.

To keep column widths, each pattern loses one "@" because the marker takes that character: " @@@@" becomes " @@@" and "  @@@@" becomes "  @@@". PrintRanksSub keeps "@@@". The other file needs the ranks header included. A test should pin down three cases: tied players get "=", a unique rank gets a trailing space, and an unranked player gets blanks of the same width, not "0". A rank above Ranks.size() should never get "=".